The comment on tape_change only lists return values and says the headless runner may call it directly. It does not say what the call does to the machine. Callers need to know that a memory image lands in RAM and waits for a Reset, so they can sequence the resets correctly.

Today the declaration documents tape_change only by its return codes: the image kind, -1 after a message titled "Tape Change", and -2 for an extension that is not a tape image. It then adds that no dialog is needed and the headless runner calls it, or tape_drop_file, directly. That last note says where the function can be called from but not what the call does. A reader can't tell that a wave tape simply goes into the deck while a memory image is loaded into RAM. Nor does it say that run_state drops to 0 and "IPL is loading" with the program's name is written to text VRAM, ready for the Reset that starts the program.

I am rewriting the comment to describe those effects and to say that the emulation's emulator-level entry point, emu_tape_change, wraps the call with the IPL reset before and the Reset after. Before I write that, I still need to check that emu_tape_change really does both resets. I am dropping the headless-runner note, because a caller reading the new text can see what it would have to do itself. The return codes stay exactly as they are. Only the comment changes here, so no test in this file needs to change.